The Disk tab, the Duplicate Finder and the Privacy Settings dialog only open placeholder screens today. They show a header and nothing else. Users need a working disk tools hub that launches duplicate finding, restore points, the disk browser and defrag. They also need a real duplicate file search and real privacy settings, so these advertised features actually do something.

Right now the placeholder header declares CDiskPage and CPrivacySettingsDlg as stub pages. It also declares CDupFinderPage as a CFeaturePlaceholder, with an IsScanning that always returns false and a CancelScan that does nothing. The main frame builds on those stubs. StopRunningWork asks IsScanning before it cancels, and with the stub that check never passes. I'm replacing the three stubs with real classes in their own headers under app/pages. The placeholder declarations and their constructors therefore have to go, or the names would clash. The comment that points readers to the real pages should mention the privacy dialog too. I leave the remaining placeholders, such as CRegistrySettingsDlg and CVDBrowserPage, as they are.

The main frame needs the new includes and a DupFinderPage accessor. It also needs ShowDuplicateFinder, which opens the page and restarts it at the options view, and ShowDiskTool, which routes the hub's commands to restore points, the browser or defrag. StopRunningWork can then call CancelScan without the guard, but the real CancelScan probably has to be harmless when no scan is running. That is worth a test. Other tests should confirm that each hub command opens the right page on the disk tab, and that restarting the duplicate finder clears earlier results.